When the window in front is closed, for example the info window dismissed with Return, no other program window gets the keyboard. The one opened before it should become active again, so the user can keep typing. Closing a window that is not in front must leave the active window alone.

Today Window::handleClose runs Event_Close and hides the top widget, and nothing gives the keyboard to another window. Without a window manager, or when the toolkit does not pick a successor, keyboard focus goes nowhere. The front-window tracking is no help here. It remembers only the single last activated widget, and that is usually the window being closed. A chain like options, then info, then closing info cannot fall back to options.

I am replacing the single pointer with a history of activated program windows, most recent last. noteActivated drops duplicates and dead pointers before appending. frontWindow takes a widget to skip, which it checks against both the active window and the history. In handleClose I check isActiveWindow before hiding, because the widget is no longer active once it is hidden. Only if it held the keyboard do I raise and activate the next front window, so closing a background window does not steal focus. The test should pin both cases: focus returns to options after info closes, and the main window stays active when options is closed from behind.